The large-map benchmark has no coverage for two searches that matter at scale. One is searching for fake bubbles only, of any size, on maps without one-way warps. The other is searching for bubbles of any size with up to two entrances on maps without cut sectors. Both should be measured at 16384 and 65535 sectors so that any slowdown as the map grows shows up. The biggest of these runs are expensive, so they should run only with --heavy. The header comment and the printed note about --heavy need to say which runs are skipped by default.

The benchmark walks kLarge, a table of named workloads. Each entry holds a title, a pointer to a map shape, a sector count, a list of search options and a flag for whether it needs --heavy. Workloads 8 and 9 already reuse shared option vectors, kW8 for /e1 and kW9 for /e2, each with /x*, /m2 and a /r4000000000 budget. No entry uses /f on its own. No entry runs /e2 on the expander, funnel or one-way shapes, which are the maps without cut sectors, so the case where bubbles have two entrances and no articulation point to exploit goes unmeasured.

For workload 11 I add kW11, shaped like kW8 and kW9 with /e1 or /e2 swapped for /f. Entries for tree, chain and lattice use it at both 16384 and 65535. I'm assuming those three are the shapes without one-way warps; I should check their definitions before relying on that. The fake-bubble search should stay cheap enough that none of these needs the heavy flag. Workload 12 simply reuses kW9 on kExpander, kFunnel and kOneWay, so I need no new option vector. Its 65535-sector entries are marked heavy because /e2 with no cut sectors to prune on can run long. Putting the sector count in each title keeps --only=TEXT usable for selecting one size or one shape. I have to keep the titles within the 27-character column of the results table.

The header comment now describes 11 and 12, including that 12 runs at 65535 only with --heavy. The note printed when --heavy is off changes from naming workload 7 and the second part of 10 to also naming the 65535-sector runs of 12. I re-wrap that string so the line break still falls sensibly in the output.

The final pass runs the default search on every 65535-sector universe. Whether that pass iterates the shape objects or kLarge entries, these new entries should not add duplicate universes, because they reuse existing shapes; that still needs a look. For a check, run without --heavy and confirm that the 11 entries and the 16384 entries of 12 appear while the 65535 entries of 12 do not. Then run with --only=11 and --only=12 to confirm the title filter picks them up.